The main window header still sits under app/, even though it belongs with the page code. It should be included from pages/ everywhere. The files it touches should also be reformatted to the project's clang-format style, so that long or one-line conditionals stop standing out in review.

This test file includes "app/main_window.h", and so do the CLI commands, the Qt and Win32 front ends, the benches and other tests. Since the header now lives under pages/, every one of these includes has to point at "pages/main_window.h". The new path sits next to "pages/flow_log.h", which already lives there. I'm changing only the path, not the include order, so the app/ include stays where it is in each list. I also still need to check the build files for any leftover reference to the app/ location.

Since I'm already editing these files, I'll run clang-format over them. In the dialog watcher, the QMessageBox and QInputDialog branches are one-liners, and the style puts each branch body on its own line, so they get split onto two lines each. Behaviour stays the same.

Where a hand-aligned table should keep its layout, I wrap it in clang-format off/on instead of letting the tool reflow it. The exceptions list in the other test file is one such place.

There is no new behaviour to pin down. The existing suites passing after a clean build is the check.